The streaming reply route mishandles the ways a reply can end early. When the service shuts down mid-reply, the user sees the stream simply stop, with no word that nothing was charged. When the user closes the page partway, the reply they already received is thrown away instead of being kept as a cut-short turn. A failure while saving a finished reply escapes with no clear message. A model that never stops can grow a reply without bound. Long conversations also send their entire history upstream. All of these should end cleanly and predictably.

Today the streaming handler runs generateReply, then checks `outlet.gone || service.stopping` and returns silently if either is set. ReplyOutlet::send sets `gone` on stopping too, so the two cases cannot be told apart. When the server is going down, the client gets no final event. When the client hangs up, whatever already went out is neither stored nor charged, so the conversation loses a turn the user actually saw. The settlement step calls settleTurn through runBlocking with no try, so a database error there escapes the coroutine and the client gets no final event. Before generation, prepareJob loads every message of the conversation into the request history.

I'm separating the two early endings. `gone` will mean only that the client left. send on stopping just returns false. After generation, stopping comes first. It writes an error event saying the service is restarting and nothing is deducted, then finishes the stream if that write succeeds, and stores nothing. If instead the client left and some reply went out, I settle it as truncated. Because `reply` holds exactly what was written, the charge matches what was delivered. An empty reply there settles nothing. The settle call moves into a private helper that returns either a Settlement or an error text. A nullopt from settleTurn becomes the no-points message. An exception is logged and becomes a "not saved, not charged" message. The main path then just picks `done` or `error` from that result. Because the client-gone path also goes through the helper, a failure there is logged rather than thrown into a coroutine nobody is waiting on.

For runaway output I add a fixed cap in characters. The limit joins the points room in the `fits` computation. I subtract `min(characters, cap)` from the cap so the arithmetic cannot wrap. Hitting the cap sets `truncated`, exactly as running out of points does, so the stored turn and the done event report it the same way. The other option was to abort generation when the cap is reached, but cutting the same way the balance already cuts keeps one path.

While stopping, generation should not start at all, and an exception thrown because of the shutdown is not worth logging as an error. So I guard the call and the log line on `service.stopping`. I also mark the response stream as waiting on the model around generation, probably so the stream layer can treat that phase differently, for instance for keep-alives or shutdown. That needs a check against how waitingOnModel is implemented.

On the history side, prepareJob will call checkRoom with the user and prompt size before loading. It will also use recentMessages instead of messages, probably bounded by the existing maxHistoryTurns. The two conversations methods need to exist with those meanings. settleTurn now delegates the message insert to appendTurn, which has to cope with a conversation deleted while the reply streamed. Moving noPoints up next to the new message constants is only so they sit together.

Tests should pin several things. A stop during streaming produces the restart error event and leaves the balance and messages unchanged. A client disconnect after some fragments stores a truncated turn and charges only the delivered text. A disconnect before any fragment stores nothing. A settleTurn that throws yields the not-saved error with no charge. A reply that reaches the cap is cut there and reported as truncated. A conversation with more turns than the limit sends only the recent ones upstream.